The ELF package-note reader carries two near-identical copies of its parsing logic, one for 32-bit and one for 64-bit files, both when reading the file header and when reading a section header. Every field read, byte-order fix-up and size check is written twice, so a fix made to one width can easily miss the other. I want a single description of that logic that serves both widths. The reader must behave exactly as it does today: same fields, same byte swapping, same rejection of undersized section-header entries, and the same version string returned.

Today, once the identification bytes are checked and `elf.is64` and `elf.swap` are set, `ReadPackageNoteVersion` branches on `is64`. Each branch declares an `Elf64_Ehdr` or `Elf32_Ehdr`, reads it from offset 0, passes `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx` through `fix`, and then requires `shentsize >= sizeof` the matching section-header struct. `readSection` has the same shape: it computes `shoff + index * shentsize`, then one branch reads an `Elf64_Shdr` and the other an `Elf32_Shdr`, and both build the same `Section` from `sh_name`, `sh_type`, `sh_offset` and `sh_size`. The branches differ only in the struct types.

Because the field names are the same in both struct families and `fix` is already a template over the value type, the natural approach is to template on the types. One helper, parameterised on the header and section-header types, fills the section-table fields of the `ElfLayout` and returns whether the read worked and whether the entry size is large enough. A second helper, parameterised on the section-header type, reads one entry into a `Section`. The width check then happens once, at the call site. I considered reading into 64-bit variables and widening the 32-bit ones by hand, but that keeps the per-field duplication and loses the byte-swapping that follows automatically from each field's declared type.

There is one small difference in ordering. The current header code assigns the fields even when `readAt` fails and only then folds the failure into `ok`. The header helper returns false straight away, so on a short read `elf` keeps whatever values it had. The code that follows combines everything with `ok && ...`, so it does not evaluate those fields when `ok` is false. The rest of the function probably also checks `ok` before it uses the layout, but I still need to confirm that. The section-count, `shstrndx` and offset bounds against `fileSize` and `kMaxSections` stay at the call site and do not change.

Nothing outside this file calls these helpers, so they stay local next to `fix` and `readAt`. The same cleanup pass also moves other duplicated code into shared helpers, such as the line splitting and a shared test fixture, but those changes do not affect this reader.

Tests should cover all four combinations of width and byte order, little- and big-endian for both 32-bit and 64-bit, and check that the package-note version comes back correctly in each. They should also check that a header whose `e_shentsize` is smaller than the matching section-header struct gives an empty result, and that a file cut off inside the ELF header or the section table gives an empty result rather than misbehaving. Those cases are what ensure the templated code matches the old branches exactly.